Building a battle replay for a large fight costs more than it should. The replay image starts empty and grows a few bytes at a time for every unit, shot and closing record, so big battles reallocate and copy the buffer many times. This work sits next to other per-battle speedups on the server. I want the replay buffer sized close to its final length before any writing starts, with an upper limit so an oversized battle cannot reserve a huge block. The bytes produced must stay exactly the same, because clients read this format.

Right now BuildBattleReplay fills a plat::ByteWriter, and PutLocation, Code and PutShot all write through that type. I can't tell from here whether ByteWriter lets a caller reserve capacity, but as it is used the buffer probably grows as it goes. We already know most of the size before writing. There are fixed per-record constants: kShotBytes for a shot, kClosingBytes for the closing block and kDepartureBytes for a departure. There are also the counts of units, rounds and shots in each round. Given that, reserving once is straightforward.

I'll add a small Writer class local to this file. It keeps a std::vector<std::uint8_t>, reserves the expected size in its constructor, and offers the same U8, U16, I16 and U32 calls, so the helper functions only change their parameter type. The multi-byte values go through plat::EncodeLE, which keeps the little-endian layout tied to the platform helper instead of a second hand-written encoder. Take() moves the vector out. The estimate is 64 bytes of header slack, 32 per unit slot, kShotBytes per shot, kClosingBytes, and 5 per round. I clamp it with std::min against kMaxReplayBytes, so the file probably needs <algorithm> included, which I still need to check. The estimate is only a reservation. If the real output runs longer, the vector just grows as before. Null unit pointers still count toward units.size(), so the estimate can run slightly high, and that is harmless.

Nothing else should need to change, as long as no other code in this file still expects a ByteWriter. That needs a look. A test should build a replay from a fixed set of units, rounds and retreats and compare it byte for byte with the current output. It should include an empty-rounds case and a battle big enough that the estimate hits the kMaxReplayBytes cap.